Recording a title still writes the song into the history file on the window's own thread. If another process holds the file, the window waits out the busy timeout and the song is simply not recorded. Old songs are also only pruned when the history is opened, so a player left running for weeks keeps growing its file, and the full-text index behind search keeps piling up segments. Recording should never wait on the disk, the history should stay within its bounds while it stays open, and search should stay complete throughout.

Today HistoryStore::add runs the INSERT on the main thread through a connection whose busy timeout is 250 ms. When another connection holds an exclusive lock, add returns 0 and logs "history: song not kept". Checkpoints are handed to a thread pool every 100 songs, and prune() runs only from the constructor. The existing busy-file test encodes all of that: add must return 0 within 2000 ms, and retrying the same title after the lock is released must succeed.

I am moving writes onto a dedicated writer thread with its own connection, and letting the store's connection only read. To keep add's return value meaningful without a round trip, the store reads max(id) once it has opened and hands out ids itself. So add returns a positive id at once even when the file is locked, and the writer is the one that waits and drops the song. The busy-file test has to change to match. It should expect a positive id, keep the elapsed bound (now tied to the shared timeout constant rather than a bare 2000), and call waitForWrites before checking the log. It should then check that the dropped song really is absent, and that a fresh title, T2, lands and reads back alone once the lock is gone. The destructor must reset the writer before closing the read connection so that handed-over songs are flushed.

The writer also takes on the upkeep that used to be missing: merging the FTS index's new segments every few songs, a passive checkpoint, and periodic trims to the age and count bounds. Trims go in chunks of ids, so one pass never holds the file long. I prefer this over turning SQLite's automerge back on, because that merge work would land inside the write itself. A crisis-merge level stays as a backstop in case the upkeep cannot run.

The retention test should pin that down while the store stays open. It adds one song dated 400 days back, then 500 current ones, which is enough to cross a trim, and calls waitForUpkeep. It then expects 501 titles without "Old", and that a search for "song 499" still finds exactly that song. That last check shows the merged index stays whole.